The player list shows only the latest download. Users cannot see what changed since an earlier one. The app should read the squad's stored player documents without freezing the window, and show how far the reading has got. It should then offer those downloads for comparison in the players list, and tell the user once if some stored documents could not be read.

Today showCurrentTeam hands the team to the players and lineup frames and shows their tabs, and that is all it does. The players frame gets no history, so it has nothing to compare with. Reading every stored players document in documentsFolder_ can take a while, so I start a BackgroundHistoryLoad on the folder. A QTimer polls it every historyPollMs, and the slot is wrapped in guarded. While the load is not ready, each poll passes its progress (done, total) to frPlayers->showHistoryProgress. When it is ready, the timer stops and I move the result into storedHistory. Then I give the frame the current team's squad history, or null when there is no team. I prefer polling to a signal from the worker because it keeps the loader free of Qt. The documents stay the only source of truth, so I call readStoredHistory again after each download, rather than patching the in-memory history.

Edge cases: a new load resets the old one first, and the timer is created only once. Progress shows 0/0 at the start. The "unreadable documents" notice appears only when the count differs from the one last reported, so a second read after a download does not repeat the start-up message. The header needs the new members and includes. Tests should check that the frame gets the history once loading finishes, and that an unchanged unreadable count gives no second message.